Preparing an index keeper for an MDX file refuses outright when a numeric ('N' or 'F') tag has no keys yet. It fails with "pusty znacznik liczbowy: nie wiadomo, jak zapisać klucze". Empty numeric tags are common in fresh tables, so they should be accepted and maintained normally.

In IndexKeeper::Prepare, a tag with key_type 'N' or 'F' normally has its length-byte style inferred from the keys it already stores. The candidates include kHalfBytes, kDigitCount, kDigitsKept and more. If stored is empty, nothing can be inferred, so the code returns Refuse. That blocks every table whose numeric index simply has no rows yet. The refusal is stricter than it needs to be. Key order never depends on the length byte, so picking a style cannot break the ordering. With no existing keys, there is also nothing already written for a new key to clash with.

So I fold the emptiness check into the condition. The style search only runs when the tag is numeric and stored.size() > 0. An empty numeric tag then keeps the default list, {kHalfBytes, 0}, which is the engine's own style. I'd rather do this than invent a guess per tag. A test should prepare an empty 'N' tag and an empty 'F' tag and check that Prepare succeeds and writes keys in half-byte style. It should also check that non-empty tags still go through style detection as before.